Probing the GPU runs the OpenGL/EGL probe inside our own process, so a misbehaving driver can crash or hang the caller. The probe should run in a separate child process whose standard output the parent reads back, and our child-process helper cannot capture a child's output yet.

Today ChildProcess::Start either lets the child keep the terminal, or points its input and output at /dev/null with errors duplicated onto output. In both cases it then closes every descriptor from 3 up. Nothing lets the child's standard output go to a descriptor I choose, so a child-run probe has no way to hand its result back. I am moving the body of Start into a private Spawn that takes an extra outputFd, with -1 meaning "leave output alone". Both Start overloads keep their behaviour by passing -1. A public StartWithOutput spawns with keepTerminal true and an empty working folder, then adds a /dev/null open on input and a dup2 of outputFd onto 1, so errors stay the caller's. I prefer this to a fourth parameter on Start because the common callers stay untouched and the keepTerminal/outputFd pairing cannot be misused.

The file actions run in order, so the dup2 happens before closefrom(3) shuts the original descriptor. The child then holds the pipe only as its output. The parent still has to close its own write end to see EOF. An outputFd of 0 would be clobbered by the /dev/null open first, which is probably harmless since pipe ends are normally 3 or above, but I should check that. Tests should show that a child's printed text arrives on the pipe, that its input reads as empty, that EBUSY still comes back while a child runs, and that plain Start behaves as before. ProbeGpu then switches to the child-run probe.